`vexo-cli list` only reports devices that answer VXDP, so ONVIF cameras and recorders on the same network never show up, and the output doesn't say how a device was found. The list, in both the text table and JSON, should include devices found over ONVIF and mark each one's protocol. It should also show what ONVIF told us, and more once a device is identified with the admin password.

Today DeviceTable only knows VEXO_DEVICE_INFO. toJson turns one into an object and toText prints a fixed-width table with columns #, Type, Serial Number, MAC, IPv4, Port, State and Identity. Nothing in a row can carry a protocol, an ONVIF endpoint reference, a service address, the name scope, or whether the device has been identified. So I'll wrap the info in a small ListedDevice struct that holds those extra fields, with a protocol defaulting to "VXDP/1" and a fromVxdp helper. I'll add toJson and toText overloads for it. The old toText(vector<VEXO_DEVICE_INFO>) stays and becomes a thin wrapper that builds VXDP rows, so existing callers keep working. I prefer this to adding ONVIF fields to VEXO_DEVICE_INFO, which is the library's struct.

In JSON, a device VXDP reported keeps its current object plus "protocol". An ONVIF-only device gets the basic fields and "identified". Manufacturer, mask, gateway, software version and dhcp are added only when identified, and name only when non-empty. The endpoint and service address appear whenever an endpoint is known, which also covers "VXDP/1+ONVIF". In text, a Protocol column goes in and the widths change. For an unidentified ONVIF row the escaped endpoint takes the place of the serial. Tests should pin the JSON keys for each of these states and the column layout.